In the Qt build, every picture box reaches screen readers as a group, even one that holds no answer boxes and only shows a picture. A box without controls should be announced as an image, as the HTML export already does, so that listeners know what they are on.

Right now pictureBoxAccessible builds a QAccessibleWidget with QAccessible::Grouping for every PictureBox, whatever it holds. The HTML export already tells the two kinds apart: a box that contains controls gets role "group", and one that contains none gets "img". So the Qt side is out of step. I'd rather not give the widget a second copy of the holdsControls check. The role should be decided once in the form core, as screenReaderRole, and both front ends can ask it. The HTML export then uses it too.

The PictureBox can't see the form spec, so Form1::createControl works out the role and passes it into the constructor. The box stores it and hands it back through accessibleRole for the accessible factory to use. Group maps to Grouping and everything else maps to Graphic. The header comment needs to mention the image case. A test should check that a box holding answer boxes is reported as a group and that one holding nothing is reported as an image.